In a Wayland session the Linux window backend uses a single route. When the compositor route connects, X programs running under Xwayland are not handled through X11, and each route manages its own waiting. The backend should list and close native Wayland windows through the compositor and X windows through the session's Xwayland display, both in the same session. All waiting in one call should come from one shared limit. The compositor and choice tests need to follow this: handles should no longer be assumed to start at 1, and choosing a route should take the call's wait limit.

Today the compositor tests assume the handles that CompositorWindows gives out are small integers starting at 1. AFailedCloseRequestLosesTheRouteOnlyWhenTheCompositorGoes expects FindWindowA() to return 1 and posts a close to 2. OneSessionWalksAndClosesThroughTheCompositor builds its walk string from the raw handle values and then posts to 2, 5 and 3 directly. LinuxWindowsChoiceTest calls LinuxWindows::Choose() with no arguments. All of this matches a design where one session holds exactly one route, either the compositor or X11.

In the new design one LinuxWindows session can hold compositor views and X windows together, so the two kinds of handle need to be told apart. X window ids are probably small numbers, so the compositor's handles need a range of their own. I give CompositorWindows a first-handle constant and make its handles count up from there, rather than tagging handles some other way. The tests should refer to that constant and not copy its value, so that moving the range later does not break them. All waits in a call now draw on one WaitBudget. That includes connecting to sway or KWin, and later the X connection. So Choose takes the budget by reference, and KWinCompositor::Connect and X11Windows take it as well.

In the walk test I want the expected string "1:300hu 2:100vu 3:110vu 4:110vo " to stay the same. It pins the stacking order, the process ids, visibility and ownership, and none of that should change. So I map each handle back to a 1-based ordinal with window - kFirstHandle + 1 and leave the walk logic alone. The close checks keep their meaning with handles written relative to the first one. Sending a message other than close to the second view must fail. Sending to kFirst + 4, one past the four listed views, must fail. Closing the third view must succeed. The failed-close test still asks for the first handle and posts to the next one, so the route is still lost only when the server has gone away.

The choice test creates a default WaitBudget and passes it in. Its expectations on wayland, on whether a compositor was found, and on the lack text stay as they are. It still needs checking whether a default-constructed budget is large enough for the fake servers in these tests. I also need to check that the expected lack, with kKWinLack appended, still matches now that a KWin attempt draws on the shared budget.